An idle worker that waits between its steps pays for a whole spawned coroutine every time. It wraps a quiet clock sleep in until_stop so that a stop request can cut the sleep short, and until_stop spawns a separate coroutine for each wait. Those waits should stay stoppable and still answer the awaiter's own cancellation, but cost far less. Separately, converting a wall instant to local time calls tzset on every conversion and may re-read the zone's file each time. A conversion should use the zone the process last read, with no file access.

Today the Clock interface offers sleep_until_quietly(deadline) only. The sleep is cancelled through the awaiting coroutine's own cancellation slot. To cut such a sleep short when a stop is requested, the code has to go through until_stop, which makes a Cut, links a Watch, and co_spawns the operation bound to the cut's signal slot. For the short waits of an idle worker, that spawn on every step is wasted overhead.

To avoid it, I want the clock's wait itself to take the cancellation slot it should listen on. I'll add an overload, sleep_until_quietly(deadline, cancellation_slot), to Clock, RealClock and VirtualClock. RealClock can bind the slot straight onto the timer's async_wait. VirtualClock needs Wakeup::wait_quietly to accept a slot as well. Its existing one-argument overload should then forward its own coroutine's slot to the new one, so the two paths do not drift apart. The header comment should say that the given slot replaces the awaiter's. The StopSignal side will use this to build a sleep_until. That means pulling until_stop's link, unlink and outside-cancellation forwarding out into helpers, so both callers share them.

Edge cases need care. A stop may already have been requested before the sleep starts, and it should end the sleep at once; link already arms the watch when impl_->at is set. A cancellation of the awaiting coroutine must still end the sleep, so it has to be passed on to the cut. The Wakeup comment says the slot is emitted on only from the waiter's own context, and I should probably check that the stop's arm path keeps that promise. The awaiter's slot must also be cleared afterwards.

For local time, to_local_time calls tzset before localtime_r. That can touch the zone file on every conversion. I'll drop that call and rely on the zone the process read last; the agent's configuration store reads it again when the zone's file changes. The ScopedTimeZone test helper must now call tzset itself. A new test should pin down that changing TZ has no effect until tzset runs again.